A snapshot's save history gives no stable way to tell one save from another. Once older entries are dropped, positions shift, and a save that undoes an earlier one cannot say which save it took back. Saves need a lasting number and a record of what they revert, so both stay meaningful over time.

Today a HistoryEntry holds only a time and the UndoRecord of the save. The History read from disk is the entries oldest first plus a count of damaged lines. The only way to point at a save is its index in that vector, and that index moves as soon as the oldest entries are dropped. I want each entry to carry a number, counted from the snapshot's first save, that never changes. I also want a `reverts` field naming the save it undid, with 0 meaning none. I would rather not write the number into every line. The numbers can be worked out when the history is read, as long as a trimmed history starts with a line saying how many saves came before its first entry.

A few other things need checking. The trimming code has to write that leading line. The reader must not count that line as an entry or as damage. The encoding of entries probably has to carry `reverts`, so encodeEntry and decodeEntry need a look. Tests should pin down several things. Numbering should start at 1 for an untrimmed history. After trimming, the numbers should stay the same. A damaged line should probably still take up a number, which needs deciding. A `reverts` value should survive a round trip.